When this device has no account email configured, generating a staff access code still goes ahead. It writes a code object to the cloud that names an empty account, and staff can't use it to sign in. The request should fail up front with a clear message and leave the staff member untouched.

Today staffConnectCode rejects index 0 and then either sets up m_conn or reuses it. It generates a code and stores it on the StaffItem with set_accessCode and set_jday. Only then does it read the "regem_s" setting to build the body uploaded with putFile. If that setting is empty, the code is still stored locally and uploaded, but the body's account field is blank. The staff member ends up holding a code that points to no account.

I'll move the email lookup to just after the index checks, before any connection or code work, and trim it so whitespace counts as empty. An empty value then returns a "Failed to send access code" message. Checking early, not just before the upload, skips the connection and code work and leaves the item's fields unmodified. The test should blank "regem_s", expect a "Failed" result for a real staff index, then restore the account.